The benchmark driver's velloc program omits a class statement for treat, so the treatment variable is presumably not read as categorical for the treated='1' selection. Also, when a run ends with a nonzero status, its warnings are hard to find. The program should declare treat as a class variable, and failed runs should surface their warning lines directly under the summary line.

Right now run() builds a proc velloc program with a psdata statement that names treatvar=treat(treated='1') but never declares treat as a class variable. The treated='1' level is quoted as a formatted level, so I add "class treat;" before psdata. My guess is that this is what psdata expects; I have not confirmed it. After the step runs, the summary printf reports the status code. The full log text is dumped only when code is neither 0 nor 4. For status 4 the reason is never shown. For other failures the reason sits somewhere inside a long dump.

For any nonzero code I scan the captured text for every "WARNING" occurrence and print it indented, up to the next newline, directly under the summary line. If a warning is the last line and has no trailing newline, find returns npos. substr then clamps to the end of the text, so that case is fine. Stepping p + 1 means each occurrence is found once. The full dump for codes other than 0 and 4 stays as it is, so those cases print the warnings twice, which is acceptable. To check this, I want a run where treated='1' selects the expected group, and a forced failure where the warnings appear under the summary.